The UI tests (preferences, the group tree, the database pane, the preset bank) reach the application's state through a global accessor and include the main declarations header just for that. So each test depends on process-wide state rather than the state its fixture sets up, and the fixture is not the one source of truth for what a test sees. The tests should read and write preferences, file names, launcher flags and presets only through the fixture's own state, and build the main window from it, so tests stay isolated and the global header is no longer needed.

Right now these test files call App() everywhere: App().io.prefs and App().io.presets for preferences and preset buttons, App().decl.files for the data file names (prefs, groups, user DB), App().decl.gRebuildInventory, and a long run of App().launcher flags such as gPrefsArmed, gRescanPending, gLoopingPreset, gDragNode, gTargetNode, gPrefillPending, gEditArmed, gGroupsKeepCopy and gPresetIndex. The database pane test even builds a frmLauncher with App() as its state argument. That accessor is probably why each file includes main/declarations.h.

The trouble is that App() is reached globally, not through the fixture. The fixture already owns the drives, the boxes and the player, and the window it opens works on one state object. Tests that go through a global can drift from the state the window really uses, and they keep a header dependency that has nothing to do with what the tests check. Since frmLauncher takes its state as a constructor argument, the natural thing is for each test to use the same object the fixture hands to the window.

So I switch every App() call to the fixture's state member and drop the main/declarations.h include. I could instead keep App() and have it return the fixture's member. That keeps a second name for the same object, and probably keeps the global header in the picture, which is the coupling I want gone. Using the member directly makes it plain in every assertion which state is meant. The frmLauncher built in the failed-rebuild test gets state too, so it sees the gRebuildInventory flag the test has just set on that same object. Otherwise the "set by the start-up" setup would not reach the window.

Some details need care. Several helpers are const: PrefsDat, GroupsDat and the pane's Files(), which returns a const reference to the file names. Reading state.decl.files from a const member has to compile, so the member must be reachable from const methods, which a plain data member is. The lambdas in the rescan-at-close and preset-editor tests capture by reference and touch state.launcher.gLoopingPreset and gPresetIndex. They reach it through this, and that stays valid for as long as the test body runs. The reconcile fixture's SetUp writes the user DB under state.decl.files.gUserDBFile, so the file name it writes must match what the window reads. That only holds if the window was opened on that same state, which is exactly the point.

Other things still need a look. AppFixture has to expose state to subclasses, probably as a protected member. OpenMainWindow should pass that same object to frmLauncher. Any other test file still calling App() has to move over the same way, or whatever defines App() for the tests can't be removed cleanly. If no other test still needs main/declarations.h, then nothing in the test build does either.

As for tests, no expectations change meaning. The same assertions about armed flags, pending rescans, stored prefs.dat and groups.dat contents, and orphan counts should hold, now read off the fixture's state. The important ones to keep are the tests where the test changes state before the window acts on it: the rebuild flag on the frmLauncher, gTargetNode before a drop, gDragNode before the right-click popup, and preset captions before RefreshPresetButtons. These show that the window and the test share one object. If they stopped sharing it, those tests would fail.